Two table-driven archiving tests each repeat the same setup by hand inside their per-case loop. For every case they build a coordinator-only lab with one VM of two disks, then look up vm01 on the sample server. Because the setup is copied, the two tests can quietly drift apart, and a new test that needs the same lab has to copy it a third time. I want that setup written once and shared by both tests, with the same lab shape. A failure during setup should still stop the current case and show which case it was.

Right now both AStubDeletesOnlyTheDisksItIsGivenAtTheirChangeIdsAndRecor… and AStubsDisksComeBackFromTheirBackupOrNothingIsWrittenBack do the same steps inside their loops. Each fills a lab::LabPlan with vms = 1, disksPerVM = 2 and clients = {"coordinator"}, asserts that dir.Create(plan) succeeds, and then asserts that lab::FindVM(server, "vm01", vm) fills the VMDescription. That is a copy of the same steps, and it is exactly what a future test would copy again. I will move it into a free function in the anonymous namespace. The function takes the TestLab and the VMDescription by reference and does the create and the lookup.

The helper returns void so that ASSERT_TRUE can be used inside it. A gtest ASSERT only returns from the function it is in. So at each call site I wrap the call in ASSERT_NO_FATAL_FAILURE, and a failed create or lookup then also ends the test, and with it the loop. Without that wrapper, the test would carry on with an empty vm. SCOPED_TRACE(c.what) is still set before the call, so a setup failure is still reported against its case. The helper calls lab::SampleServer() itself for the lookup. The tests keep their own `server` local because they may still use it later. That stays behind, so lab::SampleServer() is called both there and in the helper. I will add a short comment above the helper describing the lab it builds.

Both tests still build TestLab dir("coordinator") themselves, because the helper only uses an existing lab. The other tests in the file probably set up labs differently, so I am leaving them alone. No new test is needed. The check is that both table-driven tests still pass unchanged, and that a failure in Create or FindVM still aborts the case with its trace attached.